History pages rebuilt from the terminal model do not always reproduce the history faithfully. A run of blank lines should come out as the exact, minimal byte sequence. A wrapped line whose continuation starts with a TAB, placed right after a pending wrap at the end of the line above, must replay onto the same rows and columns. Otherwise paging back through history shows a layout that differs from what the program printed.

The encoder handles a TAB cell by moving to its column, emitting the TAB, then moving one column further. It prints a leading space first only when the cell has a pen or a link. At the start of a continuation row, the line above ended on a pending wrap. The column move cancels that wrap, so the TAB lands on the wrong row. I want that one case, column 0 of a continuation with a TAB, to always print the space first, so the wrap actually happens. I also want to reuse the existing TAB path rather than copy it.

Separately, the last row's return flag is dropped and reported as lost. Because the flag stays on the line, its blank last cell probably does not count as trailing blank. I'll clear the flag on a copy. The tests should pin this down. One test covers four CRLFs giving three history lines, with their exact page octets. The reconstruction test adds "0123456789 \r\tX" on a 10-column screen, to force the pending-wrap TAB case.